The divider page works out resistor values for the chain, but it stops there. It gives no sign of how far the taps actually land from the voltages that were asked for. It says nothing about how much current the chain draws, and it does not warn when a resistor would have to dissipate more than a quarter watt. Users want to see the cost of the chain on the page itself, next to the network heading. They want each resistor's power visible, with any over-rated resistor made obvious. They also want an option to fit the whole chain as well as possible, rather than only one resistor at a time. Any of this left over from a previous calculation should clear whenever the inputs change.

At present `calculate` gathers the inputs from the boxes and the current list, along with the chosen series, and passes them to `CalcDivider`. It then writes `r.captions` into the value labels over the resistors and shows any range messages. That is all it does with the result. `resetValueLabels` only puts "R1".."R5" back as the label texts. The user gets the values but never learns the largest tap error or the current through the chain. A resistor pushed past 0.25 W looks exactly like the others. On the calculation side, I'm giving the result an optional `cost` holding the largest-tap-error text, the current text, and a per-resistor `power` entry with a description and an `overRating` flag. The result also gets an optional `noChainMessage` for the case where no chain can be built, and the input gets a `bestFit` field. This page has to present all of that.

For layout, I'm narrowing the "Resistor Network" heading so two caption/value pairs fit on its line. The first pair is "Largest tap error" and the second is "Chain current". I'm setting each caption as its value's buddy and marking the values copyable, which matches how the page treats labels elsewhere. The value labels start empty, because there is nothing to report before a calculation runs. For each resistor's power I'm using the tooltip and the accessible description of its value label, instead of adding five more labels the drawing has no room for. Screen readers still get the figures that way. The over-rating warning goes on the resistor body's fill. An orange is far enough from the white of the other resistors to read on any palette.

The best-fit option is a checkbox placed beside the calculate button and in the tab order just before it. Toggling it changes which values a calculation would produce, so it goes through `restoreRequestedTaps`, the same path a series click takes. That brings the requested taps back and clears the stale values. I'm widening the header comment to cover this case as well.

`resetValueLabels` now also has to clear the tooltips and accessible descriptions, return every body to white, and empty both cost labels. Otherwise an orange body or an old current figure would outlive the values it described. In `calculate`, the no-chain message is shown once, before the per-resistor captions. If there is no `cost`, the function returns after the captions, so the cost labels stay as the reset left them. I'm bounding the power loop at five, the same bound as the captions loop, because the page has only five bodies. Each body is set explicitly to orange or white rather than only to orange. A recalculation without a reset in between would otherwise leave an earlier warning on a resistor that is now within its rating.

One thing still needs checking: whether `restoreRequestedTaps` itself clears the value labels through `resetValueLabels`. The header says "the values go", so it probably does, but I want to confirm that the cost labels clear on a toggle too.

Tests should check several things. After a calculation, the two cost labels hold the texts from `cost`. A resistor flagged `overRating` gets the orange fill, and the others stay white. Each resistor's tooltip and accessible description equal its power description. Toggling the best-fit box, or changing an input that triggers the reset, clears all of this. A result with no `cost` leaves the cost labels empty. `bestFit` reaches `CalcDivider` matching the checkbox. The tab order runs from the last tap box to the checkbox and then to the button.